The main window's class names carry over from older naming schemes: the property sheet is WvAppPropertySheet, its pages are WvLinkStatusPage, CQORDEXDlg and WvStatisticsPage, and the wait dialog is CWaitDialog. None of these say what the class does. The context and troubleshooting code also lives under a catch-all app area. I want names and namespaces that describe each role so the code is easier to read and change.

The sheet's source file builds the main window from three pages: link status, troubleshooting and statistics. The sheet stores the AppContext, starts on page 0, and hides the help button when help is not available. On its timer it asks the active page to refresh. The class name and the page names are leftovers that describe nothing. The header pulls the context and troubleshooting page from app/, and the app class, CQORDEXApp, builds the sheet by this name. I am renaming things only: the sheet becomes StatusSheet and its statistics member and accessor become diagnostics. The context type moves to a context namespace, and the troubleshooting page moves to a troubleshooting namespace. In this file I touch only the qualified names and the member, and I keep the behaviour of onInitDialog, onTimer and onHelp the same. I am not keeping the old names as aliases, because the point is to stop using them.

Other places have to follow. The header needs new includes and member types. The app's runMainWindow has to build status::StatusSheet, and the app class is renamed Application. RegistryKey moves into platform, and the wait dialog becomes WaitDialog using context::kWm* messages. RunState now comes from context. Tests that cast the main window to the sheet need the new type. The existing help, second-instance and troubleshooting tests should still pass unchanged in behaviour. That confirms the rename keeps the page order and the timer refresh intact.